Several main-window test suites each carry their own copy of the helper that sends a mouse event to the canvas and the helper that drags across it. Some suites also repeat the same "shown window with an empty pictures folder" setup. The copies should live in one shared place, so the suites stay consistent and the next test does not paste them again.

In PictureFolderCheckTest I have its own mouse and dragOnCanvas helpers. Each builds a QMouseEvent in ImgMain's coordinates, with the global point from mapToGlobal, and sends it. It does press, move, then release. CaptureToolbar has the same code under the name drag, and CanvasFlow has the same mouse helper under its press/moveTo/releaseAt wrappers. PictureListWindow, SaveTargets and FileOperations each repeat the SetUp that creates the folder and shows the window. The only difference is that FileOperations uses "my pics", with a space.

I'm moving canvasMouse and dragOnCanvas into MainWindowFixture, which means the fixture header now needs QMouseEvent and QDir. I name the event helper canvasMouse because a bare "mouse" on the base fixture is too vague. For the folder setup I'm adding a ShownWindowWithFolder base with a virtual folderName, so FileOperations keeps its spaced path. With its local copies gone, PictureFolderCheckTest uses the inherited helpers unchanged. The CaptureToolbar calls become dragOnCanvas. The existing tests should still pass as they are, since they already pin down the behaviour.